Offset estimation measures each window position strictly one at a time, and it cannot be spread over threads. The per-window measurement oversamples both patches and fits the correlation peak through module-level state: the kept filter spectrum, its patch-line scratch and the peak fit's arrays. Two threads measuring at once would trample each other.

I want several threads to each measure windows with their own work arrays, sharing only what is read. The filter design should still be computed and printed once per run, exactly as today. Measurements for a single thread must not change.

Today `WindowWorkspace` allocates the patches, oversampled copies, intensities and correlation surface, then runs the module set-up calls. `interp_patch` in mode 1 is called with the real master arrays, and `corr_peak` runs in mode 1. `measure_window` then calls `interp_patch` and `corr_peak` in mode 0 for every position. The oversampling path reads a global filter and writes a global `patchLines` scratch block. The peak fit probably keeps its own module-level arrays too. All of that is hidden, shared, mutable state, so a second workspace used on another thread would race even though its own arrays are separate.

The oversampling module is now an `OversamplingFilter` object. Its spectrum is designed once in the constructor and only read afterwards. `oversample` takes the line-pointer scratch from the caller, and the module keeps a shared pointer reachable through `current_interp_filter()`. So the workspace can hold a `shared_ptr` to that filter, its own `patchLines_` block of `height` pointers, and its own `PeakFit`. `measure_window` then goes through these members instead of the global entry points, and nothing mutable is shared between workspaces.

I keep the first constructor doing the module's set-up call, so the design lines print exactly as before. Then I grab the resulting filter. Mode 1 reads and writes no patch, so passing nullptr is enough, and it makes that plain. I keep the `corr_peak` set-up call as it was. I could have every workspace design its own filter, which is simpler, but that repeats the work and prints the design once per thread.

Instead, a second constructor takes a filter and sizes everything from its `nx()`/`ny()`, designing and printing nothing. It assumes a factor-2 filter matching `kOversampling`. The caller is expected to pass `first.filter()` from a workspace built the normal way, which the row pipeline does. `width_` and `height_` must be declared before the arrays so the initialiser order works from the filter's sizes.

A few other points need care. The peak shifts that carry over when the fit fails stay per workspace, as before. With several workspaces, which position's shift carries over depends on how positions are handed out, and the pipeline's ordering needs a look for that. The includes for the filter and peak fit move into the header, since the class now holds those types. The module-level `interp_patch` path still works, with its own global line scratch, for any other callers.

Tests should check that `measure_window` on a workspace from `(width, height)` gives the same SNR and offsets as before on fixed patches. A second workspace built from `first.filter()` should give identical results and print nothing. It should also share the very same filter object. Several workspaces measuring different positions concurrently should match a serial run position by position.